Solving the flow graphs is slow on large inputs. Each pass of the solver revisits every block, even blocks whose state has not changed since their last visit, and the solver's working storage is probably set up anew for every graph. The whole run should finish faster on big programs with many graphs, and every solved count must stay the same.

Today the solver probably sweeps every block on each pass from the highest number down, repeating until nothing changes. A visit only acts when a block's known flag and its two tallies allow a rule, so a block that nothing has touched since its last visit does no work and is only re-checked. I plan to keep the first pass visiting every block. After that, only touched blocks are visited, still from the highest number down. A block touched before its turn in the current pass goes into a max-heap, `now`. One touched at or after its turn waits in `next`. A per-block bit field `queued` stops a block from being queued twice, and `visiting` marks the current position.

I put this state in a caller-owned struct that all graphs of a run share in turn, so that most graphs allocate nothing. The existing entry points keep their old forms as overloads, and `read_files` passes one instance through. Each graph must reset `queued`, `first_pass` and both queues, and must resize for a larger graph. A test should check that counts match the full-sweep order, including internal errors and the line each stops at.